Locking across the codebase uses raw standard mutexes and lock guards, so the compiler cannot check which fields each mutex protects or whether callers hold the right lock. Move the manual clock onto the project's annotated locking primitives so thread-safety analysis covers its state.

The manual clock guards `now_` and `steady_` with `mutex_`, and `Now`, `SteadyMs`, `Advance` and `SetNow` each take it with a plain `std::lock_guard`. Elsewhere the move is to annotated wrappers: `TLockGuard`, `TUniqueLock` and `TMutex`, with fields marked `GUARDED_BY` and helpers marked `REQUIRES`. Clang's analysis only sees acquisitions made through annotated types. If `mutex_` becomes an annotated mutex while this file still uses `std::lock_guard`, the accesses look unguarded.

So each guard here becomes `TLockGuard`, and the locking scope stays as it is. `Advance` and `SetNow` still release the lock before `WakeAllConditions()`. I still need to check the header. There, `mutex_` should probably become `TMutex` and the two fields `GUARDED_BY(mutex_)`, and the thread-annotations header must be included.

Behaviour should not change, so the existing clock tests should pass as they are. The real check is that the build with thread-safety warnings enabled stays clean for this file.